A collection currently accepts any weight when a row is inserted or re-weighed, including absurd figures such as 12000 kg from a bad scale reading or a typo. Such a weight should be refused with a clear Portuguese message and nothing written, the same way the import paths refuse it.

Right now `inserir` and `gravarPeso` take the `int` weight and go straight into `TravaColeta::gravar`. They never check it, so an impossible number ends up in COLETA_ANIMAIS and in the collection's total weight. The sheet import and the package import are gaining a ceiling through ColetaGravacao's weight-refusal check and its maximum constant, which comes from RotinasSisbov. The grid and the scale still write through these two functions, though, so they would keep bypassing that ceiling. I'll call the shared check at the top of both functions and throw `DbError` with its sentence. That keeps the wording and the limit in one place rather than another comparison here. Refusing before `TravaColeta::gravar` means no transaction or lock is taken for a row that is refused anyway. A negative weight is refused as well. Zero stays allowed, since an unweighed animal has zero.

The header comments need a line saying a weight no animal has throws. A test should show that an insert and a re-weigh above the maximum raise `DbError`, leave the row count and the weight unchanged, and that the maximum itself still goes through.